The test stream builder triggers static-analysis warnings. It keeps a reference into the vector it is growing, and it multiplies in 32-bit before passing a byte count as a size. Clean both up so the test builds warning-free and stays robust. Behaviour must not change.

In Streams(), each imploded stream is pushed, and then a reference named whole is bound to streams.back(). A truncated copy built from whole's iterators is then pushed into the same vector. The copy is constructed before push_back runs, so it probably works today. Still, holding a reference into a vector across a push_back that can reallocate is fragile, and checkers flag it. I would rather take an owned copy of the last stream, resize it to a third of its size, and push that. It costs one extra copy, which is trivial in a test, and leaves no reference that could dangle.

The noise loop computes 3000 * seed in uint32_t and widens it afterwards. That trips implicit-widening warnings. Making the first operand a size_t does the multiply in the right type.

Both fixes keep the same bytes and lengths. Any test that checks stream contents or counts should therefore pass unchanged.